The hint cases for the repetition shortcut don't cover quantifiers over "." (any character), lazy bounded ranges, minimum counts, or inputs with no match. A mistake in the shortcut for these would go unnoticed. I want cases that pin down the correct match start, text and captures for them.

HintCases is a table of pattern, input, expected start, expected match text and optional captures. It already checks lazy and greedy repetition over literal characters and digits. It also has a section where giving back characters finds the match, so the shortcut must not apply there. Nothing exercises a repeated "." yet. "." can consume the very character the continuation needs, so it is probably the case most likely to go wrong.

I'll add cases whose outcome depends on exact bounds. ".{0,2}?b" on "xxxb" cannot match from position 0, so the match must start at 1 as "xxb". ".{1,3}?b" on "ab" sits exactly at the minimum. "a.*?(b|$)" on "aaa" must run to the end and capture an empty group. ".{2,}b" on "abbb" matches only because the greedy run gives back a "b". ".*?b" on "aaa" and ".{2,}b" on "bb" must both report no match (-1). Together these pin minimum counts, lazy expansion and the failure path.